The editor-line test file, like the editor and colour-list widgets, the designer plugin and the UI service, does not follow the project's formatter style. It has a trailing space after a comment, a connect call running past the line-length limit, and hand-aligned comment columns in a table of steps. Running the formatter over these files should produce no changes. That keeps review diffs about behaviour rather than whitespace and lets a format check pass. No test logic or widget behaviour should change.

In this test file the style deviations are small. The comment about the arrow sitting left of "..." in the geometry test ends in a trailing space. In the typed-prefix search test, the comments in the steps table are padded with extra spaces to line up in a column, and the formatter trims the padding to the narrowest column that still lines the comments up. In the Enter/Esc test, the QObject::connect call on QLineEdit::returnPressed is longer than the column limit used in the other reformatted files. It needs to wrap after the signal argument, with the lambda indented under the first argument. I make exactly the edits the formatter would make rather than adjusting by taste. Otherwise the next formatter run would churn these lines again.

Every edit is whitespace or a line break, so the expected values, the Step data ('b', 'L', 'c', 'z' with their advances and expected prefixes) and the assertions stay the same. The other files get the same treatment: the long paint signatures and long calls are wrapped, switch cases go onto separate lines, and in the ColorSwatch cases table the formatter packs two entries onto one line. That packing looks odd, but it is what the configured style produces, so I accept it and leave the numbers alone. Nothing new needs testing. The existing tests should pass unchanged, and a clean formatter run over these files is the real check.